The welcome window builds its labels, menu buttons, Arial fonts and fixed-dialog window flags with private helpers that repeat what the about window already does in its own files. The two windows can drift apart in how a plain label, a wrapped paragraph or a hand-cursor button is set up. I want one shared set of these building blocks, used by both windows, so every fixed-size window in the designer is put together the same way. The welcome window must look and behave exactly as it does now: same geometry, fonts, tooltips, object names and tab order.

Right now TForm1 carries its own anonymous namespace with three helpers: arial, which builds an Arial font at a pixel size with optional bold; label, which makes a plain-text QLabel, sets its geometry and turns on autoFillBackground unless told it is transparent; and menuButton, which makes a QPushButton inside the group box at x 8, width 193, height 25 at a given top, with a tooltip, a pointing-hand cursor and an object name. The constructor also spells out the window flags by hand: Window, title, system menu, close button and CustomizeWindowHint. Each label caller sets the object name on its own afterwards, and Label4 gets word wrap and centred-top alignment by hand.

The about window already has this kind of code in its label box and window frame helpers, which live under the about module. That is the real cause of the duplication: the useful pieces sit in a folder that belongs to one window, so the welcome window grew its own copies. I am moving those two helper files into platform and adding the few pieces TForm1 still lacks, a fixed-box label and a hand-cursor button that takes a full rectangle. The header moves mean the about window's sources have to include the new platform paths, and the build lists probably need updating for the moved files.

I could instead keep the welcome window's local helpers and just call them from the about window, but that would make the about window depend on the welcome window's file, which is backwards. I could also leave menuButton taking only a top offset, but a full QRect matches how the other label helpers take boxes and keeps the shared helper free of group-box layout details. The tristate-free Backdrop enum reads better at call sites than the bare bool the old label took, where true meant "transparent" and was easy to misread.

There are small behavioural edges to watch. The shared fixed-box label sets a fixed size and moves to the top-left instead of calling setGeometry; with no layout in this window the visible result should be the same, but it also pins the size, which is fine for a fixed 227 by 289 dialog. I still need a look at the shared paragraph label to confirm it turns on word wrap and uses AlignHCenter with AlignTop, since Label4 relied on that. The same goes for the shared dialog flags and the Arial font helper: they have to produce the same flag set and the same pixel-size and bold handling as the local code, or the window's title bar and text will change.

Button creation order must not change, because the tab order comment depends on it: Button1, Button2, Button5, Button3, Button4. The object names now go in through the helpers, so each one has to match the old strings exactly; anything that looks widgets up by name probably depends on that. Label1's bold 16-pixel font is still set after creation, so it overrides the window's 9-pixel default as before.

A test should build TForm1 and check each child by object name: geometry of the labels and buttons, autoFillBackground being true only on Label5, word wrap on Label4, tooltips and the pointing-hand cursor on all five buttons, Label1's font size and boldness, the window's fixed size and flags, and the focus chain following creation order.